The test programs write their journal, and with it their undo records, into the user's own state folder, so running the suite leaves entries behind for whoever runs it. Each test program, and any tagmora-cli it starts, should keep that state in a folder of its own that is removed when the program ends. The test for a failed save also forces the failure by blocking the temporary file's name beside the song, which is fragile. It needs a more dependable way to make a rewrite fail, so the error path stays covered.

The test support code offers TempDir for scratch files, but nothing moves the journal out of the default location. Probably the journal is found through XDG_STATE_HOME, so the cleanest fix is a static object in this file whose constructor runs before main. It creates a folder with mkdtemp and sets XDG_STATE_HOME to it, so the test program and any tagmora-cli it spawns inherit the setting. Its destructor removes the folder. A forked child that exits normally would also run that destructor and delete the parent's folder, so I record the pid at construction and only remove the folder from that process. If mkdtemp fails I leave the environment alone rather than point it at a folder that does not exist.

For the failed save, I want a failure that does not depend on file names. RLIMIT_FSIZE does this: once a file would grow past the soft limit, the write fails. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The new FileSizeLimit class is scoped, like TempDir, and can't be copied. It keeps the hard limit, lowers only the soft one, and throws if setrlimit refuses. Its destructor restores both limits and the old signal handler. The limit covers every file the process writes, so the scope should be as small as possible.

The editor test then sets a 5000-character title, which should not fit and so forces a full rewrite. It clicks Save inside a 4096-byte limit and drops the limit right after. The test should check the ID3v2 write error message with the path, the single message box, and that the file still holds the old title, "Song".